Probing a HEIF file's header is slower than it should be. Every probe initialises and tears down libheif, and that reloads its plug-ins each time, which costs more than reading the header. Probing many files should not pay this cost on every call.

Right now HeifHeaderSession calls heif_init in its constructor and heif_deinit in its destructor, so every header probe brings the library up and takes it down again. libheif's initialisation loads its plug-ins, so a probe that only reads a header spends most of its time in setup. Reference counting doesn't help when the probe's reference is the only one: the count drops to zero after every call and the plug-ins unload.

I'll have the probe take a single reference for the life of the process through a function-local static that runs heif_init once. C++ guarantees thread-safe initialisation of that static, so concurrent probes need no extra locking. The destructor will then release only the handle and the context. decode_heif probably keeps its own init/deinit pairing, which stacks on top of this reference and so never unloads the plug-ins either; that is worth a check. The cost is that the library is never deinitialised, which seems acceptable for a process-lifetime resource. A test should run repeated probes and a probe followed by a decode, and check that the results are correct.